In the detail grid, an amount cell's editor silently drops characters it does not accept. Examples are a tenth digit before the point or a third decimal. The member never learns why the typing vanished. A typed date outside the supported years is also taken without complaint. Such cells should be refused with a message that states the rule. The cursor should stay on the cell and its old value should be kept. Accepted amounts should be stored in one fixed form.

Today the amount editor is a QLineEdit with a QRegularExpressionValidator that allows up to nine digits, then optionally a point and up to two digits. Anything else is dropped keystroke by keystroke, unseen, and setModelData writes whatever text is left. I want to drop the validator and judge the finished text in setModelData. A small static refusalOf will return the reason a typed cell is not taken. For Amount, that means Money::parse with NotNegative failing on non-blank text, and the message is "Invalid " + heading plus Money::typingRule. For Date, it means Dates::readTyped reporting OutOfRange. Other bad dates remain the member's to check. A tighter mask would still hide what it rejects, so it does not solve the problem. When a cell is taken, amounts are normalised through Money::parse(...)->toFixed().

On refusal the cell must keep its value, and the cursor must not move. The view therefore needs markRefused. closeEditor then consumes the flag with std::exchange and passes NoHint. The message box takes focus, and that must not commit the editor a second time. The comment on amountForSave should also say that an amount Money::parse does not read throws DbError. Tests should check three things. A refused amount or out-of-range date leaves the cell unchanged and the cursor on it. Blank cells pass. "5" is stored as "5.00".